Copied HTML with very deep nesting, or with lists holding huge numbers of items, makes the rich-text document take far too long to read. Reading a hostile or very large clipboard snippet stalls the app. Reading should stay fast for such HTML, and all of its text should still come through.

Today the rich-text path hands the HTML straight to QTextDocumentFragment::fromHtml. The text document spends time in proportion to the depth of every element and to the length of the list of every item. So a page with thousands of nested divs, or a list with a huge number of entries, costs work that grows much faster than its size. I don't want to drop such HTML outright, because its text is what the user copied. I also can't tune the document itself. So I'll pre-filter the HTML with a linear pass, htmlWithBoundedNesting. It strips the tags of elements nested deeper than kMaxHtmlNesting (100) and of list items beyond kMaxHtmlListItems (500) in one list. Their text stays. A stripped block's start becomes a line break, so the words don't run together.

Edge cases to get right: unclosed or stray end tags, void elements, comments and script/style content, and depth that returns to the limit after closing tags. Both readRichText and htmlAttributedString should probably go through the filter; I still need to check every fromHtml caller. Tests should pin down several things. Shallow HTML must come back unchanged. Deep nesting must keep all of its text. The item at the limit is kept and the one after it is stripped. The run time must stay linear on pathological input.